Named positional operands can now be declared on a parser, and a parse shares the positional words out among them. After parsing, though, there is no way to ask which words an operand received. Callers have to recount the words by hand. A caller should be able to read an operand's words by its name, or just its first word.

The parse results already keep a list of operand shares, `operandWords()`. Each share gives a first index and a count into `arguments()`, and `text()` turns a span back into a string. So I only need to walk `held->operands` in declaration order alongside those shares. When the operand's description name matches, I collect the texts of its words. If there is no such name, or the shares run out before the name is reached, the result is empty. That probably happens when commands take the positional words instead. I pair by position rather than storing the name in each share because the shares are probably recorded in operand order, and this keeps the results type unchanged.

`operand(name)` returns the first word, or an empty string when there is none. An absent optional operand then reads as empty, not as an error. Tests should cover several things. A repeated operand should return all its words in order. An optional operand with no word should come back empty. An unknown name should come back empty. A parser with commands should give nothing. A two-operand split, such as a pattern followed by files, should give each operand the right words.